When the log account is kept, finding a line's number is costly and awkward. The scan counts line ends through the block's masks step by step, up to each line whose number it needs, and it has to track how far it has counted and which spots still lack a number. The account needs numbers often: every rejected line, repaired lines, and the end of the longest stretch. Any line's number should come straight from the block's masks. A CR LF must still count as one line end, even where its two bytes fall in different words or different blocks.

Today the account's pass of Classify stores two extra masks per word: Returns, the CRs, and Encapsulations, the "!". Line numbers are then counted lazily. The accounting keeps a Counted position and a Deferred flag, and CountLineEnds walks the LineEnds and Returns masks from Counted up to the position it needs. On the way it records the line ends before the stretch's beginning. State.LineEnds therefore means "before the position counted to". This works, but the caller has to know how far it has counted, and each number costs a walk through the masks.

Classify already visits every word in order. So while it stores a word it can also work out which line ends really end a line, and how many such ends come before that word. That gives two per-word arrays in place of Returns: a LineBreaks mask and a LineBreaksBefore prefix count. With them, a line's number is State.LineEnds plus the prefix count of its word plus a popcount of the LineBreaks bits below its position. The accounting can then drop Counted and Deferred, and State.LineEnds comes to mean "before the block being scanned". At the end of a block it probably advances by the total, which the empty word at last + 1 holds in its prefix slot. I keep Encapsulations and add AnyEncapsulation, set when a block holds any "!", so the account can probably skip that work for blocks without one.

A word's breaks are its line ends minus any non-CR line end whose byte comes right after a CR. The CR may be the word's own byte before it, so I shift Returns left by one. For bit 0 the CR may be the previous word's top byte, so I carry Returns >> 63 into the next word. That belongs in a small counter object passed through StoreWord. For the first word of a block the carry comes from outside: Classify needs to be told whether the byte before from is a CR. The accounting's ReturnBefore() answers that from State.AfterCr, and TNoAccounting answers false. The bit has to land at from % 64, not at bit 0, because a scan can resume in mid-word. The counter is a 16-bit number; I still need to check that a block's line ends stay below its limit.

The mark behind the block needs care. The old code ORed it into every mask of a copy of the last word but Returns, including Encapsulations. Now StoreWord takes the mark as an argument and ORs it into every mask except LineBreaks, because a mark there would count as a phantom line end. Bits outside [from, to) should already be cleared by ClassifyPartOfWord, so no stray Returns bit can carry across a word. The word at last + 1 is stored empty, but it still goes through the counter so that its prefix holds the block's total.

Beyond the accounting, every caller of Classify must pass ReturnBefore(). The stretch bookkeeping that used StretchCounted and StretchLineEnds probably becomes a single LineEndsBefore lookup at StretchFrom. That code still needs a look.

Tests should pin down these cases:
- a CR LF split at bytes 63 and 64 of a block;
- a CR LF split across two blocks;
- a CR LF split across a mid-block resume with from not on a word boundary;
- a lone CR, a lone LF, and CR CR LF, each counting the expected number of breaks;
- a line end in the very last byte before the mark, with the mark never counted;
- AnyEncapsulation reset between a block that has a "!" and one that does not.